Each contact whose entity gets determined, stays unclear or is undefined during an import currently builds several fresh strings just to produce its report line: the date text, then the line itself. On large logs this means a steady churn of allocations on the hot per-record path, even though the working contact record already keeps its capacity between records. The report line for each contact should be produced without new allocations per record. The text of every line must stay exactly as it is now, character for character. The run-level tests should check the literal lines that appear in the report.

Today DetermineEntity and HandleAccepted call DeterminedLine, UnclearLine or UndefinedEntityLine. Each of these takes a date that FormatContactDate has built from std::to_string plus PadLeftZeros, and each returns a brand-new std::string. That is several temporaries per contact. The session already avoids this for the record itself, since m_contact is documented as keeping its text capacity, but the report line is rebuilt from scratch every time. I'll replace the returning functions with writers that assign into a caller-owned buffer. The session gets an m_line member that is reused for every line. Call and date travel together in a small ReportContact view, and a session helper fills it from a ContactRecord. The digits get appended directly instead of going through to_string. I could have kept FormatContactDate and appended its result, but that still allocates a temporary per line, so it stays only as a standalone helper.

The edge cases are in the formatting. The prefix must still be cut or padded to six places, so "ABCDEFG" has to show as "ABCDEF" and "DL" as "DL" followed by four blanks. Month and day need two digits with zero padding. The year keeps its natural width. Each writer must replace whatever the buffer held before, not append to it, so a test should start from a buffer that still has leftover text. The years should not all be the same, and single-digit months and days are needed to exercise the padding.

In this run test file the expected lines are currently built with the old DeterminedLine and UnclearLine, which will no longer exist. I'll write them out as literal strings, "Land ermittelt : JA     für JA1ABC  2023-01-05" and so on. That pins the exact report text independently of the formatting code. It also covers the case where the answers leave some contacts unclear and some determined.